In FarReachingPages, the statement that builds the long `<pre>` test page breaks its closing-tag string literal awkwardly, so one expression is hard to read and to compare with its neighbours. The page it produces should stay exactly the same, laid out so the concatenation reads clearly.

FarReachingPages loops over a set of opener strings such as "<!--", "<![CDATA[", "<script>" and "</ ". For each one it pushes a page that starts with "<pre>a ", then the opener, then farEnds, then a run of closers ("-->" through "%>"), and ends with "\nb</pre><p>c". Right now the closers sit in two adjacent literals with the line break in the middle of the list, right after "</template>". The first line is long, and the split makes it look like two separate pieces. I want farEnds followed by the `+` to end the first line, with the whole closer sequence in one literal on the next line, lined up under push_back's argument.

Adjacent literals merge at compile time, so joining them gives the same bytes. The resulting pages should not change at all. No test needs new assertions. The existing tests that use these pages should pass as they do now, which confirms the strings are identical.